On the results screen, a printed visit can later be corrected at another counter. If this screen has had nothing typed since, and it then prints with F10 or previews with F11, the printout should show what is stored now. That includes a corrected value and a value this screen had left empty. The screen itself should also refresh to the stored values. The print or preview should raise no message and should not overwrite the other counter's values. Without this, a lab can hand out a report with a stale or missing result while the database holds the correct one.

The scenario involves a screen of type FRMRP loaded by reference. HAEMOGLOBIN is typed as 12.0 and printed, which saves it. Another counter then stores 14.2 for NHB and 95 for the fasting sugar line, code N, which this screen never filled. Nothing further is typed here. Tests elsewhere already cover a line left as read keeping what the other counter stored. The print path is the risk. It probably builds the page, and maybe re-saves, from the grid contents that MF3 holds in memory. That would print 12.0 and an empty sugar line, and could even write 12.0 back over 14.2. Whether printing re-saves or just renders the grid still needs a look.

The fix I want is this. When the user has typed nothing since the last save, printing treats the stored rows as the truth. It reloads them into the grid and then prints from them. It does not push the screen's copy back. I prefer this to refusing with a "changed meanwhile" message. Nothing on this screen conflicts, so a refusal would only add a step. The refusal path should stay for the case where both sides changed the same line, and the sibling tests for description and history boxes keep that distinction too. F10 and F11 have to share this behaviour, so the reload belongs in whatever they both call before rendering.

The edge cases are a line this screen left empty but the other counter filled, and a line that was typed here and then corrected there. Both must come out as the stored value. Lines edited here since the save must still follow the existing conflict rules. I should not quietly widen the reload to cover them.

The test should run once for F10 and once for F11. Each run bills a visit, prints 12.0, and has the other counter store 14.2 and 95. It then prints or previews, and for F11 it checks that exactly one new PDF is produced. It asserts that no messages were raised and that the page line reads "HAEMOGLOBIN 14.2 gm/dl 13-17". The page must carry 95 after "BLOOD SUGAR (FASTING)". The stored values must still be 14.2 and 95, and MF3 column 3 must show 14.2 and 95.